Saving a model with the exact option should bring every number back bit for bit when the file is read again, and each number should be written as compactly as possible. The current number formatting hands the whole decision of fixed versus exponent form to the standard library's default shortest output. What that output looks like, especially for large whole numbers, is not something this code controls. Numbers should use the fewest significant digits that read back as the same float. They should be written in plain decimal unless that is longer than exponent form.

Today kelFormatShortest is one call to the plain std::to_chars overload for float, bounded by kelNumberRoom. That overload finds the shortest round-trip text and picks fixed or scientific form by its own rules. The shortest significant digits are well defined, but the fixed spelling the library produces, probably most of all for large whole values, is outside my control. The rule I actually want is simple. Take the minimal digits and lay them out as "ddd000", "dd.dd" or "0.000dd". Trailing zeros of a whole number carry no information, so "100" has the single digit of "1e+02". Keep that fixed text unless it is longer than the scientific text.

So I ask to_chars for scientific form only, which pins down the digits and the exponent. Then I do the layout myself. I copy any leading minus, collect the mantissa digits without the point, and parse the exponent with atoi. From n and the exponent I work out the fixed length and compare it with the scientific text without its sign. When they are equal, fixed wins. Text with no 'e' is inf or nan and goes through unchanged. I format into a local 48-byte buffer and then copy, since the output is built piece by piece. I still need to confirm that callers leave enough room at p for the longest fixed form this rule allows.

The tests should load every model, save it exact, load it again, and compare everything bit for bit. That covers vertex, normal and texture floats, colours, and every material scalar and map offset or scale. Exact float comparison is what catches any digit that does not round-trip. It also helps to check small fractions, negatives, whole numbers with trailing zeros, and values where both forms have the same length.